Window menu events are plain integers scattered across windows. The field take-over code waits for 1 and 2, and the power window keeps its own constants 11 and 12 for F11 start and F12 stop. It is easy to pass the wrong number, and nothing says what a number means. Every window and test should name these events from one shared definition.

Right now FieldBinding and TakeOver::listenTo take a QList<int>. The power, system, learn and settings windows pass literals like {1, 2} or {1}, and only comments explain that 1 means Return. PowerWindow declares static startEvent = 11 and stopEvent = 12 and compares against them in its menuEvent handler. I want one enumeration in an app-level header that names take-over, keypad take-over, and power run start and stop. The FieldBinding and listenTo signatures then take that type, so a stray integer no longer compiles.

Window::menuEvent still emits an int. TakeOver converts the number to the enum before checking the list, and PowerWindow does the same before comparing. The enumerator values must keep 1, 2, 11 and 12 exactly, or the existing key mappings break. An unlisted number such as 3 must still do nothing. The header comment example, the fixtures and the power tests all move to the named values. The TakeOver test keeps emitting raw 1, 2 and 3, which pins down that the numeric mapping stays unchanged.